Screen readers get a poor view of our dialogs. Tabs are read with the padding of their text. Lists and figures get their header or heading pictures read a second time as bare pictures. Hidden parts can show through. Control classes need a way to give readers a cleaner, accurate view.

Today a ControlClass can say whether a control shows a picture (isPicture), whether it is labelled, and whether it is named. It has no way to say that it already speaks for a picture of its dialog, and no way to replace Qt's accessible interface. So a reader sees Qt's default tree. A QTabBar's tabs are read with their padded text. A list's division pictures and header picture, and the picture of headings over a figure, are read again as pictures even though the list or figure says their words.

I'm adding two optional function pointers, both defaulting to null so every existing class keeps today's behaviour. The first is says(control, picture), which the window's interface can use in SaidElsewhere to drop such pictures, checking only shown controls. The second is accessible(object), which returns a class's own interface or null to fall back to Qt. Classes register it through OfferAccessible. The header only needs forward declarations of QAccessibleInterface and QObject.

The tab and static controls then fill these in. The tab control needs its own trimmed, selectable tabs, plus a SelectionRemove event sent when the current tab changes. Tests should check three things: a tab's name has no padding; the current tab is selected; and a picture is hidden only while the control that says it is visible.